Decoding Spin and assembler instructions runs twice, once to trace the image and once to list it. Which of the two it does depends on a mode flag on the disassembler, `ListingPass`. Every decode, operand-template and byte-reading routine branches on that flag. The result is that one function both marks the image and prints a line, and which it does depends on hidden state. That makes each path hard to follow and to test on its own. I want tracing and listing to be separate, explicitly named operations that still decode the same bytes to the same instruction values. Listing output and trace marks must not change.

Today `DecodeSpinInstruction`, `DecodeEffectByte`, `InterpretOperands`, `ConsumeBytes` and `DecodeAsmInstruction` each check `ListingPass`. In the listing pass they fill `LineAddr`, `LineOpcode`, `LineOperand` and `InstrBytes`. In the tracing pass they set flags, `OperandValue`, the push history and the code address mark. `ConsumeBytes` shows the pattern clearly. Its listing branch formats hex digits into the byte column. Its tracing branch spreads the `flag::Spin` mark from each byte to the next. Both branches then set `ReadCursor` to `to`. The assembler decoder does its own juggling in tracing mode. It saves the Spin bits of the four bytes before `ReadLong` and clears any that the read spread. That is a workaround for reads having a tracing side effect at all.

The root problem is the mode flag. Callers can't tell from a call which behaviour they get, and the tests' probe class has to set the flag before calling a decoder. I remove `ListingPass` completely and give each role its own entry point. The alternative the code suggests is passing a bool through every function. That would only move the branch into the parameter lists, so I'm not doing it.

For assembler longs the split falls naturally into three steps. `ReadAsmLong` sets `CogOrgBase` when the address carries `flag::Org0`, positions `ReadCursor`, and reads the long. `DecodeAsmLong` is const. It turns the word into LONG data when `IsAsmData` says so. Otherwise it computes the known D/S pairing from `PairedWith` and calls `DecodeAsm`. `ListAsmInstruction` and `TraceAsmInstruction` both compose those two steps, then either print or mark. `kFirstSpecialRegister` moves into the class, since the tracer's file needs it as well. I need to check that the Spin-mark save-and-restore really becomes unnecessary. It should, provided the trace side never calls `SpreadSpinMark` over an assembler long, but I should verify that `ReadLong` itself doesn't spread marks.

On the Spin side, format.cpp becomes a pure printer. `PrintOperands` appends operand text, and it returns the register-byte mnemonic choice through a `string_view&` so the opcode field can be set. `PrintBytes` only formats bytes. The tracing walk moves to spin_marks.cpp as `TraceSpinInstruction`, `TraceSpinOperands`, `TraceEffectByte` and `SpreadSpinMark`. The `VarSpace`/`BaseBefore` helper leaves format.cpp, and the remaining constants come from `VarBase` instead. `ConsumeBytes` used to set `ReadCursor = to`, and neither new function does. So every caller that relied on that must advance the cursor itself: `InterpretFormat`, and both the listing and trace Spin paths. Missing one would make decoding loop or misalign. `DecodedMnemonic` is now written only by the tracer, and its comment should say so.

Edge cases to keep. `PrintBytes` still clamps to `ReadLimit` and `kLastAddress` and starts from address 0. `SpreadSpinMark` starts from address 1 because it reads the byte before. Reads past the end must still set the flag behind `ReadPastEnd`. The debug output for assembler tracing, the "Asmb" prefix and the closing "LONG" line, has to move into `TraceAsmInstruction` with `Opt.DebugAsmb`. `InstrBytes.clear()` and the `LineHub`/`LineCog` setup belong only to listing.

Beyond the header and these sources, the call sites in pipeline.cpp, layout.cpp and the trace loops need updating, along with the test probe's using-declarations. The probe must also stop setting `ListingPass`, and any test that toggled it has to be rewritten.

Tests should check that a full listing of a sample image is byte-for-byte unchanged. They should check that tracing produces the same `flag::Spin` and variable-size marks as before, and specifically that an assembler long after Spin code gets no Spin mark. Finally, they should confirm that `ListAsmInstruction` and `TraceAsmInstruction` return equal `AsmInstruction` values for the same long, including the `knownPair` form and the `IsAsmData` LONG case.